Each settings form, including the multiple-VLAN form, builds its own Set/Cancel button row by hand and names its widgets with bare numbers such as 8001, 8002 and 8100 plus an index. The same button code is copied with small differences between forms, and the number-to-widget mapping lives only in each file. I want every form to build its button row the same way and to take its widget names from one shared, readable place. Forms must look, lay out, tab and navigate exactly as they do today, so that tests and automation that find widgets by name keep working.

Today the MultipleVlanScreen constructor takes a ScreenNavigator and creates one QCheckBox per group, naming each with QString::number(8100 + g). It then calls AddButton twice, with ids 8001 and 8002, the texts 設定 and キャンセル, and sizes of 40 and 80 by 20. It centres the pair by hand: Set goes to (width minus both widths minus 6) over 2, and Cancel goes to Set's right edge plus 7. It wires clicked to Apply and Cancel and fixes the height at buttonsTop + 20 + 15. Cancel returns to the port screen through target::kPort, and applyTexts names target::kPort and target::kMultipleVlan.

The same block appears in the power-saving, mirroring and loop-detection forms, each placing the pair a little differently. Power saving puts the buttons on either side of the centre line. Mirroring starts Set at width / 2 - 85 and pushes Cancel right when needed. This form centres the pair as a unit. The copies are already drifting apart, and the bare numbers give no hint of which widget they stand for.

I will move the button row into one shared Screen helper, AddSetCancelRow. It takes the two button ids, the top, a RowPlace mode (kCentred here, kAroundCentre for power saving, kFromLeft for mirroring), a width or left offset, and the action for Set. It wires Cancel to the screen's own Cancel and returns both buttons. I keep the three placement modes as separate enum values and do not force one layout on every form, because collapsing them would move buttons on screens that users already know. Returning the pair also lets this constructor keep its tab-order calls: checks first, then Set, then Cancel. Next to that, the bare 20 and 15 become kButtonHeight and kButtonGap. The widget names move into a shared screen_ids header, used here as ids::multiple_vlan::Group(g) and kFormSet and kFormCancel. The Screen base now depends on a ScreenHost from ui/forms, and targets are spelled Target::kPort, so the includes and the constructor signature change with them.

The kCentred mode has to reproduce the current maths exactly: one pair width is Set plus 6 plus Cancel, and Cancel sits at Set's right() + 7. Since QRect::right() is one less than the true edge, that still leaves a 6-pixel gap. kButtonHeight and kButtonGap must equal 20 and 15, or the form's height will shift. The ids must also produce the same strings as before, "8001", "8002" and "8100" plus g. I still need to check this in the header, since tests probably look widgets up by these names. When there are no groups, the previous widget is null, so the guard on setTabOrder stays, and the initial focus falls back to Set.

Beyond this file, the form base class needs the new helper, constants and RowPlace enum. The ids header needs the per-form namespaces, and so far I have seen power_saving, mirroring and loop_detection. The navigator rename to ScreenHost and the move from target to Target must reach every screen and every caller that builds one. I will still look over the other forms for any hand-built button rows that remain.

A test should open the multiple-VLAN form for a switch with several groups. It should check the name on each checkbox and on both buttons. It should check that the buttons are centred with a 6-pixel gap and that the fixed size is the same as before. It should also check that Set runs Apply and Cancel goes back to the port screen. Matching checks on power saving and mirroring would pin the two other placement modes.